Throughout the git-access code, each libgit2 call that returns an object does it the same long way. It declares a raw pointer, passes its address, and then either wraps the pointer in an owning type afterwards or frees it by hand. That is three lines where one would do. It also leaves a gap in which nobody owns the object, and it invites mistakes such as a missed free or wrapping the pointer too late. I want every such result to be owned from the moment libgit2 writes it, with no manual frees. Behaviour must not change.

In `move_head` and `create_commit` the pattern shows up several times. `move_head` looks up each reference along the HEAD chain into a raw `git_reference*` and only wraps it in `ReferencePtr` after `GC_TRY(check(rc))`. When the branch is unborn it creates the ref into `created` and calls `git_reference_free` by hand. When it moves a direct ref it does the same with `moved` after `git_reference_create_matching`. `create_commit` takes a config snapshot into `raw_config` and wraps it in `ConfigPtr`, and later looks up the new commit into `raw_commit` and wraps it in `CommitPtr`. All of this works, but ownership only begins some lines after libgit2 writes the object, and the manual frees are easy to get wrong.

I want to declare the owning wrapper first and pass `out(wrapper)`, so libgit2 writes straight into the slot the wrapper owns. I'll apply this in the same way in the other files that load snapshots, name commits and talk to remotes. I am not putting ad hoc `reset` calls after each lookup, because that keeps the ownerless gap. I am not adding a new wrapper type for each call either, because that would spread the same idea across many places. The `created` and `moved` references are never read, so they become wrappers that go out of scope at the `return {}`.

The `out` adapter needs a careful look. It has to release whatever the wrapper already holds before it hands back the slot. Some callers reuse one wrapper across calls: `name_of` calls `git_reference_next(out(ref), ...)` in a loop, and without that release every earlier reference would leak. In `move_head` the wrapper is declared inside the loop body, so each hop already starts empty. When the lookup fails, libgit2 should leave the slot null, so an empty wrapper is harmless. The only thing that moves is when wrapping happens relative to `GC_TRY`, and that changes nothing for a null pointer. Returning the wrapper by value from functions such as `repository_config` still has to move correctly into `util::Result`.

Tests should cover HEAD as a symbolic ref to a real branch, where the tip moves and its parent must match. They should cover an unborn branch, where the ref is created with force 0, and the error when the chain is too long. They should also cover both the signed and unsigned commit paths, and check that the reflog summary text is unchanged. A leak-checking build would confirm that the reference loop no longer holds on to old references.